The C++ sources and tests are not laid out consistently. Some lines run past the width the rest of the code keeps to, while some declarations are wrapped early though they would fit on one line. Trailing comments on neighbouring lines start in different columns, and the test case tables are spaced in several ways. Any run of the project's formatter therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. Please bring every file into the formatter's layout with no change in behaviour, so later edits only touch the lines they mean to.

Right now the code mixes several hand-made layouts. In the test file, the `Line` constructor puts its `bytes.resize(text.size() + 64, 0)` body on the same line as the initialiser list, so the line is longer than the rest of the code. Within one table, some trailing comments in the `GetSwitchNum`, `GetSwitch` and `RemoveMinusSwitches` cases are padded to line up and others are not. The `GCDNums` case array sits on one overlong line. Other files have the same mix: `get_u32`, `coarse_tick`, `encode_mpeg4`, the `RawInput` constructor and `ZembAttachBuffer` run too wide. In the other direction, `CopyData` and the `KVTDialogFilter` typedef are split although they fit on one line.

The cause is simple: these lines do not follow the formatter's layout, so each keeps its own style. The fix is to run the project's formatter over the sources and accept what it produces. I won't re-wrap things by eye, because the aim is for the formatter to be a no-op on the result. A hand-tuned layout would be undone by the next person who formats a file.

One alternative the code invites is to fence off the test case tables so the formatter leaves them alone. Tables like the ones in `GetSwitchFractional` and `Trim` read well with one case per line, and the formatter packs several entries onto a line instead. I'm choosing consistency over that. Guard comments would scatter exceptions through the tests and weaken the point of a single enforced style. The tables stay readable enough because the formatter aligns the packed entries into columns. The entries that carry a comment, such as the `"/r.5"` case, still sit on their own line next to that comment.

The edge cases are all about meaning surviving the reflow. Every string literal has to stay byte-for-byte the same, including the escaped `\xE9` entries and the quoted paths such as `"\"/tmp/L5\" /x"`. Each trailing comment must stay attached to the case it explains, so the note about bytes from 128 comparing below '/' still follows the `"/L\xE9"` entry. The note about a bare cancel cutting the line still follows `"x /-"`. Case order in each array must not change, and no entry may be merged with or split from its neighbour. Operator precedence in the wrapped `get_u32` and `coarse_tick` expressions is untouched, because only line breaks move. The same holds for the wrapped `decoded` initialiser in `OrvoAudioEncodeBlock`.

Nothing beyond whitespace should change, so no declarations, headers or build settings need updating. Comment alignment inside structs such as `ToneJob`, `MovieInfo`, `WindowSettings`, `FlicFile` and `Mp4Sound` changes only in padding. Their default values stay as they are. I still need to check that the formatter configuration the project uses is the one I run, so the column limit and alignment rules match what a later check expects.

For verification, the existing tests are the right guard. `GetSwitchNum`, `GetSwitch`, `GetSwitchFractional`, `RemoveMinusSwitches`, `GCDNums`, `Trim` and the rest should pass exactly as before, since no case value moved. Beyond that, a dry run of the formatter over the whole tree should report no further edits. That is what pins down the result and keeps it from drifting again.